Script Sound objects do not play through the player's audio today. A script can create a Sound object, attach a library sound or load an MP3, start it, stop it, and read or set the global transform, but none of that reaches the player's mixer. The player's sound component only reports sound completions to scripts. The player should serve as the sound backend for whatever scripts are attached to it. That covers attached sounds, MP3 files loaded at runtime, stopping by owner or export name or per object, and the movie-wide transform. Then scripted audio actually plays.

Right now PlayerSound is a standalone class. setScripts only stores the PlayerScripts pointer, which is used for onSoundComplete. startEventSound can already take an offset, a loop count and a SoundObjectState, so the channel side for script sounds is mostly there. Nothing hands the player to the script runtime as a sound service, though. I'll make PlayerSound final and derive it from SoundService. setScripts then moves out of line so it can detach the old runtime with setSounds(nullptr) and attach the new one with setSounds(this). The destructor calls setScripts(nullptr) first, so the runtime never keeps a pointer to a dead player.

Most of the service maps onto what exists. startSound forwards to startEventSound using the owner's timeline as owner and the instance as transform source. Loaded sounds are harder because no character owns their bytes. I'll keep the LoadedSound and a SoundDefinition built from it together in a holder. A new SoundChannel::definitionOwner field keeps that holder alive for as long as the channel lives. To avoid duplicating the info, offset, loop and object setup, I'll split the tail of startEventSound into a private startChannel that both paths share. makeLoadedSound finds the first MPEG frame and copies the data from that point. It counts samples only over frames that fit completely in the data and caps the total at 0x7FFFFFFF, then builds an MP3 format from the first header. movieTransform needs a mutable reference, so SoundMixer returns it non-const and drops setMovieTransform. Callers of that setter probably need a look.

Per-object stop needs a new SoundMixer::stopObject that matches on soundObject. Abandoned objects should also be ended during mixing. Tests should cover these cases: a file with no MPEG frame yields null; a truncated last frame is excluded from the count; a loaded sound keeps playing after the script drops its reference; stopObject ends only that object's channels; and swapping or destroying scripts clears the runtime's sound pointer.